Two problems need fixing. Label fitting does not shrink the programs' own fonts, which are sized in pixels. A statistic recorded with no current period repeats its "Ptime Error! debug" warning every time the play log is replayed. It should warn once, still count in the first period, and replay silently.

FitLabelFont only steps `font.pointSize()` down while it is above 5. A font sized in pixels reports no point size, so `pointSize()` is not positive and the loop never runs. The label keeps its full size even when it is too wide. I will convert the pixel size to points at 96 dpi, count down in points, and write the result back with `platform::pointsToPixels`. That way both kinds of font shrink by the same steps. The existing test gets a second pass with a font from `platform::makeFont`, which probably makes a pixel-sized font. It checks that `pixelSize()` equals `pointsToPixels(fitted)`.

The period warning currently lives in `TPlayer::AddStat`, so replay calls it again for every stored action. I will move the warning into the executor, and only when not replaying. AddStat keeps quietly folding a missing period into period 0. The new test sets the period to -1 and expects the message exactly once. It checks that a steal counts 1 in period 0, replays the log, and checks the count is still 1. It also checks that the stored action keeps period -1.